When the window is wider than the top banner picture, the banner stops short and leaves an empty strip on the right. It should widen, keeping its proportions, to span the whole window width. When the window is narrower or equal, the banner should keep its natural size.

Right now placeChrome treats a picture as a banner when it is more than twice as wide as it is tall. For a banner it turns scaled contents off and sizes the label to the full window width but only to the picture's own height. The pixmap is shown at its natural size, so a window wider than the banner leaves the rest of the strip uncovered. Turning scaled contents back on is not an option, because that would stretch the picture to the label rectangle and distort it. Instead, when the window is wider than m_picture, I set a copy scaled to the window width with smooth transformation and use that copy's height for the label. Otherwise I set m_picture itself, so shrinking the window restores the original pixmap. The non-banner branch keeps its full-window geometry. m_picture stays untouched, so repeated resizes always scale from the source and never lose quality.

A test should resize the window to 1200 wide and check that the pixmap width is 1200 and the label geometry matches the pixmap height. It should then resize back to 630 by 485 and expect the default banner's 836 by 194 size again.